The `kStable` table of stable expression function names in `host::expr` is laid out with ragged columns. In particular, "REPLICATE" pushes its row out of line with the rows above and below it. Reviewers find it hard to scan the alphabetical grid or spot a missing entry. The table should read as a clean, aligned grid, with its contents unchanged.

`kStable` is a `constexpr std::array<std::string_view, 40>` that holds forty uppercase function names in alphabetical order, eight per row. The columns were padded to a fixed width that fits most names. "REPLICATE" overflows that width, so "RIGHT" after it shifts right and stops lining up with its column. That is what a formatter produces when padding is sized before the longest entry is accounted for. It is purely visual, but it makes the grid misleading to read.

I am re-padding every column to the width of its own longest entry. The sixth column widens to fit "REPLICATE", and the first and fourth shrink to fit "MONTH" and "LOWER". A simpler option is a single uniform width for all columns, but per-column alignment is the layout clang-format uses for aligned initializers, so the file stays stable under the formatter. The array size, the order and the spelling of all forty strings stay exactly the same, so lookups behave identically. No tests need to change. At most, an existing check that the table is sorted and holds forty entries still passes.